Saving a never-saved presentation, document or workbook proposes only its bare name. Relative answers land wherever the process happens to run, and a name typed without an extension is written with no extension at all. The same goes for the PowerPoint FileDialog. A save or PDF export that was killed part way also leaves work files beside the document. Nothing cleans these up when the document is opened again.

A first save should propose the user's documents folder and the host's extension (.pptx, .docx, .xlsx). Answers should be read in that folder, and a bare name should get the extension. Opening a file should clear leftovers from ended processes.

Today `AskSaveAsPath` pre-fills the prompt with just the document's name. Whatever comes back goes through `AbsolutePath`, so a relative answer resolves against the current directory and "Deck" is saved as an extensionless file. `FileDialog::Show` in the presentation code does its own joining. It prefixes the initial name's folder onto a bare answer and bails when the answer ends in "/". It never adds an extension. A root initial path also works only by chance: slash at 0 gives "/" plus the name by accident rather than by intent.

I'll put one rule in the platform layer, `SaveAsTarget(folder, answer, ext)`, that both callers use. It returns empty for an empty answer, for a trailing slash, and for a leaf of "." or "..". It joins relative answers onto the folder and appends the extension only when the leaf has no dot. `AskSaveAsPath` gains an `ext` parameter. It proposes `DocumentsFolder()` joined with the name, adding the extension if the name has no dot. Presentation::Save passes ".pptx", and the Word and Excel call sites need ".docx" and ".xlsx". In `FileDialog::Show` I compute the folder explicitly, with root kept as "/", and route through the same function.

For the leftovers, `RemoveStaleWorkFilesOfDocument` follows links and delegates to the base sweep. It swallows exceptions so Open never fails because of it. Presentations::Open skips it for untitled opens, since that copy gets no path of its own.

Tests should pin down several cases: a bare name gains .pptx inside the documents folder, an answer with an extension stays as typed, and a folder answer cancels. Opening should remove stale work files of a dead process but leave those of a live one. The shell's save report needs to tell a refusal apart from an answer that named no file.